Reading a configuration that pulls in hundreds of included files spread over only a few folders follows each folder's links again for every single file. The work is the same for every file in a folder and slows loading. Each folder should be resolved only once per read.

Right now ResolveInclude takes the href and the configuration folder's real path. MainConfigReader::FollowInclude already works out realFolder_ once and passes it in. The folder holding each included file, though, probably gets its links followed again on every call, and with hundreds of includes that repeats in only a few folders. I add an overload that also takes a RealFolderPaths. It is a map from a folder's string to its real path, owned by the caller, so the lookup lives as long as one read.

The reader keeps it as realFolders_ next to realFolder_ and hands it over in FollowInclude. I prefer a cache the caller owns to a static one inside the resolver: a static one would keep stale paths after a folder's links change between reads. The existing overloads stay as they are. The implementation still needs a look for how it keys folders: it should key on the folder as written, before links are followed, and should not cache a lookup that fails. A test should check that resolving many files from one folder gives the same targets as the overload without the cache, including missing files.